The player numbers frames by picture index, counted from the video's first picture. Other players number frames by the container's rate, counted from the file's start. So a video that starts late or runs at a variable rate gets positions and lengths that don't match frame-numbered subtitle files. Seeking to frame n and reporting the position should land on the same picture another player shows for frame n.

Today the player keeps pictureSeconds_, a vector holding each picture's time on mpv's clock. Position() returns the index of the last picture whose time the current time-pos has reached, and Freeze moves back to SecondsOf(Position()). That index only equals a player's frame number when the video starts at zero and keeps one rate. With video_late.mkv the pictures begin about 0.566 s in, and players show frame n (n/25 s) on the first picture at or after that time. So frames 0 to 14 all show picture 0, and the length grows by 14. I'm replacing the vector with a FrameGrid built from the picture times and the players' rate. The rate is mpv's container-fps when it is positive. Otherwise it is the average rate over the span, or 25 when the span is empty. Pictures and frame numbers then become separate things. PictureNamedBy returns a std::size_t picture index. A new PictureOnScreen feeds grid_.NumberOf for Position, and Freeze seeks by grid_.Seconds of the picture rather than by a frame number.

Freeze has to check AtEnd before it halts, since halting can change that state. Open and Close reset grid_ instead of clearing the vector. The late-start and variable-rate rows no longer fit a test that assumes frame equals picture, so they come out of it. A dedicated test pins the late video: the length is 128, frames up to 14 show picture 0, and frame n shows picture n − 14 and reports n.